Compacting a large table waits for the old file's removal, which can take as long as writing the new copy, because the system frees the file's space during the removal. The old name should disappear at once and the space should be freed while work continues. Failures must still be reported, and no file may stay open afterwards.

Right now compact, once the folder sync succeeds, calls remove_file on the temp name that holds the old table and waits for it. On POSIX the unlink also frees the blocks when no one holds the file. For a big table that freeing costs about as much as writing the copy did. I want the name gone right away and the freeing done later. So I will use make_removable and then the new remove_name_release_later. That function opens a handle before the unlink and closes it on a separate thread. On Windows it is just remove_name. I am not freeing in place, because that puts back the wait this change is meant to remove. A failure on either call still leads to failed_because and the "Could not remove" message.

Each compact call first runs finish_releases, so only one release is in progress at a time. Program exit waits for pending releases through atexit. I also need to check that make_removable keeps doing what remove_file did before the unlink. The tests should check three things. The name is gone at once, with errno ENOENT afterwards. A second removal fails with ENOENT. After finish_releases, the open descriptor count is back to its earlier value, both in the fileops test and across the compact cases.